When two users add mileage readings for vehicles at the same time, both can get the same KMCODIGO. The code is worked out as the table maximum plus one, so one save fails or the readings clash. Each new reading should get a unique code even when several users enter readings at once.

Today the onNewRecord handler in AbreMovimentoKMVeiculo fills KMCODIGO with MaximoDado over AUGC20KM plus one. Two sessions that open a new reading before either posts read the same maximum, so they hand out the same key. The same max-plus-one pattern sits in several other new-record and before-post handlers, such as equipment models, meters, costs and franchises. So I am moving all of them at once to ProximaChave with a per-table generator constant from host/schema/SchemaDefinition.h. For mileage that constant is kGeneratorMileage, plus the column and table names, which ProximaChave probably uses to seed or check the generator against the existing maximum.

I am not keeping MaximoDado, even wrapped in a transaction or lock: a generator gives a distinct value per call with no coordination. The catch is that a new record that is cancelled leaves a gap in the codes, which is fine for a surrogate key. The schema definition needs the generator for AUGC20KM, and it has to start above the current max so existing keys are not reused. A test should open two new readings without posting either and check the two KMCODIGO values differ. It should also check that the first code on a table that already has rows is higher than any existing KMCODIGO.